The sidebar source and its neighbouring view files are formatted by hand and drift from one another. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists put the comma at the start of the line in some places and at the end in others. Stray double blank lines are left between functions. That makes diffs noisy and reviews slower. I want these files laid out to one consistent, mechanical style that is easy to keep, with no change at all to what the code does or draws.

The sidebar delegate is written with long single lines. Its `sizeHint` builds the `QSize` with the `qMax(30, …height() + 12)` expression inline, `paint` declares all three parameters on one line, and the `fillPath` calls for the selected, hover and badge plates each pass a full `GlassPalette::withOpacity(...)` argument on one line. The `linkButton` stylesheet is a chain of adjacent string literals followed by `.arg(...)`, with its indentation lined up by hand. `ListsSidebar`'s constructor uses leading-comma initializers. The footer builds its `SymbolView` and `ToneLabel` in one long call each. The equality check in `setLists` is a single long `&&` line, and a double blank line sits after `setNotificationStatus`. None of this is wrong. It is simply inconsistent with itself and with the sibling files.

The real cause is that nothing enforces a layout, so every file carries whatever its author typed. I could fix the worst lines by hand, but that leaves the same drift to creep back. A better route is to pick one set of rules, probably a formatter with a column limit near 100, and apply it across the UI sources together. Then the list view, the result pane and the record row all come out the same way. Under those rules, initializer lists that fit on one line collapse onto the constructor line, as in `ResultPane`, `Badge` and `ThumbnailView`. Longer ones break before the colon with trailing commas, as in `ListsSidebar`. Doing it mechanically rather than by taste also means future edits can be re-run through the same tool instead of argued over.

The thing I have to be careful about is that every rewrap is purely lexical. In the stylesheet, splitting or re-indenting adjacent string literals does not change the concatenated string. The `.arg(GlassPalette::accentSymbol(parent->palette()).name())` still applies to the whole `QStringLiteral`, because the member call binds to the full literal expression. The Chinese text in `QStringLiteral("还没有清单")` must come through byte for byte. Breaking the `&&` in `setLists` keeps both operands and the short-circuit order. The `connect` with a lambda and `Qt::QueuedConnection` gets an odd-looking layout from the formatter, but the same five arguments in the same order.

Numeric constants such as the 0.18, 0.06 and 0.15 opacities, the rounded-rect radii, `side = 15` and the 8-pixel offsets stay untouched. So do object names like `notificationStatusLabel`, which tests may look up. Ternaries, like the thumbnail symbol choice in the record row, only move their `?` and `:` onto new lines. The removed double blank line is whitespace only.

Beyond these files, other UI sources probably need the same pass so the style is actually uniform. I should check that no file is left half-converted. If a format check is wired into the build, it should run over the same set of files.

For testing there is no new behaviour to pin down. The point is that the existing widget and delegate tests still pass unchanged: row heights, object names, label texts and signal connections, including the queued `listChosen` path. A formatting check that re-runs the formatter and expects no further changes is the most useful guard. A quick look at the sidebar should confirm the rows, badge and link buttons render the same as before.